The 3x3 box, binomial Gaussian and flying-pixel filters are moving from plain per-pixel loops to vector code that is picked at run time by instruction set. The spatial tests only run them once, on the default target. A vector form that is wrong on one instruction set, or wrong only on some widths or border blocks, would get through. The tests need to check each of these filters on every instruction set against a straightforward reference. That needs sizes that reach the per-row edge blocks, and wide rows too. The median test also needs a wide, short image.

Today the spatial test builds a random image for each size in kSizes and each pixel kind (full and ties). It runs tq_box2d_u16_k3, tq_gauss2d_u16_k3 and tq_flypix_u16_k3 once and compares each against ref_each with the per-pixel box, gauss and flypix(thr) rules. That works while the library computes these filters in one scalar way. Now the three entry points will go to box3_vec, gauss3_vec and flypix_vec. These are built on a shared stencil_image that handles interior blocks with direct loads. The first and last block of each row go through a padded copy with repeated border columns. Each compiled target has its own lane count, so block boundaries fall in different places. Running only the default target would leave the other targets unchecked. The vector forms have no other reference, so the ref_each results are the only oracle.

I plan to run the body inside each_target, the same way the median test already does. ref_each doesn't depend on the target, so I'll compute the expected images once, before the loop. For each size and kind I keep the source, the box and gauss results, and a flypix result for each of the six thresholds. These go in a small struct and a vector, and inside each_target I walk the same size and kind order with an index. That avoids redoing the scalar reference on every target, which matters for 320x240. Every failure message gets the target name so a mismatch points to the instruction set.

I'll use an explicit size list instead of kSizes so I can choose the shapes. 2x2 and 3x7 are narrower than any vector, so everything goes through the padded edge path. 7x3 is a little wider. 17x5 and 70x33 cross one or more block widths with a partial tail, and 320x240 has a long run of interior blocks. The thresholds stay 0, 15, 16, 100000, 50000000 and 0xFFFFFFFF. 15 and 16 sit on either side of the thr >> 4 step, and 0xFFFFFFFF is the largest value. Both the full and ties kinds stay, because ties exercise equal-neighbour paths in the flypix comparison.

For the median test I'm adding a 600x4 size. A long, short row puts many interior blocks between the two edge blocks on any lane count, while keeping the image small. Median now goes through the refactored stencil_image too, so it needs the same coverage.

What the tests must pin down is bit-exact agreement with the scalar rules on every target, including the border columns and the short tail block. The Gaussian sums stay in 32 bits and are narrowed after shifting, so an overflow or a saturating narrow error would show on full-range pixels. The header declarations and the filters_vec dispatch are in other files. The test only needs each_target to switch what these entry points dispatch to, which it probably already does for median.